The numbers solver tests do not follow the project's formatter style. Running the formatter over the file changes its include order and some line wrapping. The file should match the formatter's output like the rest of the sources, so format checks stay clean and later diffs show only real changes. The tests must behave exactly as they do now.

The test file includes its headers in plain alphabetical order, so "numbers/NumbersSolver.h" comes after the common headers and NumberRules.h. The formatter probably treats the header under test as the main include and wants it first. Putting it first also checks that the header compiles on its own. That should hold now, because NumbersSolver.h includes NumberRules.h itself, so I don't expect a build surprise from the move. Two other spots differ from the formatter's output. In ComputerPlays, the ComputerAnswer aggregate spans two lines with ragged spacing, and the formatter aligns its elements into columns. In the brute-force comparison test, the SCOPED_TRACE message streams `target` onto its own line, although it fits on the line above.

I'm applying the formatter's output rather than hand-tuning, because the neighbouring sources (NumberRules.h, the command file) are being reformatted the same way, with wrapped strings and an aligned tile text table. Hand edits would just drift again on the next run. Nothing here changes behaviour: the same headers, the same fields in the same order, the same trace text. The test to pin down is simply that the existing suite builds and passes unchanged, and that a formatter check on this file produces no diff.